The sample-slot editing code in the plugin namespace follows a different layout from the rest of the project. Function bodies open their brace on the signature line, and early returns such as the range guards in setPlaybackStart and setPlaybackEnd sit on the same line as their if. The surrounding sources are being brought to one consistent style, and this file should match: function braces on their own line, guarded statements on their own line, short one-liners left alone. Behaviour must not change at all. Uniform formatting keeps reviews focused on real edits.

The file holds the slot-editing helpers: clearLoop, setLoop and hasLoop in an anonymous namespace, then setPlaybackStart, setPlaybackEnd, setLoopStart, setLoopEnd, restorePlaybackPoints and restoreLoop. Each multi-line function opens its brace at the end of the signature. setPlaybackStart and setPlaybackEnd put their guard and its return false on one line. The logic itself is fine. It checks that the start is non-negative and before the end, that the end does not exceed frames, and that a loop lies within the playback range. None of that needs touching.

The need is consistency. Several other sources are being reformatted in the same pass, and they all follow one set of rules. A multi-line function gets its opening brace on its own line. A body that fits on one line stays there, the way SampleData::clear collapses to a single line. The body of an if always goes on the next line, even when short. Case labels with a short statement fold onto one line. A template header joins its declaration. Trailing comments take a single space before the slashes, and overlong expressions wrap at the column limit. This file breaks the first and third rules, so I am fixing those here.

I am applying the same rule set the other files follow, probably from the project's formatter settings, and not hand-picking a look for this file. Otherwise the next formatter run would just churn it again. That means hasLoop keeps its single-line form, since the short-function rule allows it. It also means the conditions are not reflowed where they already fit, such as the long one in restoreLoop. The multi-line if blocks in setLoopStart and setLoopEnd keep their braces on the if line. Only function bodies move their brace, not control statements.

The only real risk in a pure layout pass is accidentally changing a token. I will compare the two guards character by character, since they are the only places where statements move. The conditions are x < 0 || x >= slot.playBackEndPoint || slot.playBackEndPoint > slot.frames, and slot.playBackStartPoint >= x || x > slot.frames. The comment about a negative start point must stay above its guard. No declarations or signatures change, so callers such as applySlotFields are unaffected.

No new test is needed, because behaviour is identical. The existing tests for the playback and loop setters should pass unchanged. That includes rejecting a negative start, rejecting an end past frames, clearing the loop whenever a playback point moves, and restoreLoop accepting only loops inside the playback range. If the project has a formatting check, running it over this file should now report nothing.